The parallel loop in `random_passes` is hard to read and review. Inside the `omp for` body it sets up the lane block, runs the sums, checks that each column summed all its pairs, and writes every random score, with the critical section for the first error buried in the inner loop. I want the scoring of one block of permutations for a range of groups to stand as one self-contained step that reports what went wrong, and the loop to only schedule work, record the first failure and report progress. The scores and the "Internal error 1.1" message must stay the same.

Today each work item in `random_passes` splits into a block `b` and a share, computes `s0 = 1 + b * kLanes`, and then does everything inline. It fills a `LaneBlock` with up to `kLanes` permutations from `a.sufix`, padding unused lanes with the first one, and calls `block_sums` over groups `g0` to `g1`. It then walks those groups. If a group's `pairs` differs from `side.npairs`, it enters the `vorn_random_broken` critical section and stores the formatted message if `broken` is still empty. For every group it writes `score_from_sums` into `a.rndcorr` for each column and lane. That is several levels of nesting, with an OpenMP pragma deep inside a data loop.

My plan is a helper in the anonymous namespace. It takes the columns, the side, the pass arrays, `nactive`, the group range, `s0`, and the thread's `lanes` and `groups` scratch, and returns a string: empty on success, otherwise the internal-error text. The helper knows nothing about OpenMP, so all synchronisation stays in `random_passes`. There a non-empty result takes the critical section once and keeps the first message, as before. I chose a returned string over passing `broken` by reference because the helper would then need the critical section itself, and that is what I want out of it. The message text and its fields do not change: the first position of the group, the permutation range `s0` to `s0 + block.nl - 1`, the pairs summed, and `side.npairs`.

The block size now comes from `a.nsuffl` rather than the local `nsuffl`. The local is probably just a copy of that field, but I still need to check that the two always agree. Otherwise the last short block would get a different lane count.

One real change in behaviour: on a pair-count mismatch the helper returns at once. The failing group and the later groups in that share then keep whatever `rndcorr` held, instead of getting scores from incomplete sums. Because the error is recorded and the pass is reported as broken, I think skipping scores known to be wrong is acceptable, arguably better. Stopping behaves as before: if `log.stopping()` is set, the group loop ends and the helper returns empty. The progress reporting after each item stays where it is.

The thread-local `lanes` and `groups` pointers are passed straight through, so each thread keeps its own scratch. `groups[g]` is still read only in `[g0, g1)`, the range this item owns, so the shares stay independent. The critical section is now entered at most once per item rather than once per bad group, which only reduces contention.

For testing, I want a regression check that the random scores are bit-identical before and after on a few alignments. It should include one whose permutation count is not a multiple of `kLanes`, so that the short final block with padded lanes is exercised, and runs with several thread counts. If the pair-count failure can be forced, a test should confirm that the 1.1 message appears once, with the same column and permutation range as before.